A flow alert names the attacker's source, the destination and the protocol, yet today it is never acted on, because blackholing a whole host for one flow is too blunt. Operators want an opt-in setting that discards just that flow with a BGP FlowSpec rule. After a restart, the program must also recognise and reconcile the FlowSpec rules that ExaBGP still announces.

This header is the ExaBGP side of things. It builds announce and withdraw commands for a /32 host route toward a destination. It also parses API lines into done, error, route, sessionUp and sessionDown, and anything else falls to other. A FlowSpec rule announced through ExaBGP has no command here. The reconciliation at startup lists "show adj-rib out", and a flow route in that listing lands in other, so a stale rule would never be withdrawn. I am adding a command builder for announcing a rule and one for withdrawing it, both from a FlowRule. I am also adding a flowRoute line kind that carries the parsed rule in ApiLine.

The rule matches the source /32, the destination /32 and the protocol, with then { discard; }. A protocol of 0 means any, so the protocol clause is left out rather than matching protocol 0. The withdraw command repeats only the match block. The parser has to read both forms back, with and without a protocol, into the same FlowRule. Otherwise reconcile compares sets that never agree. Tests should pin the exact command text for a given protocol and for 0, and show that a listed flow route parses back equal to the rule it came from.